The post-benchmark summary can only report CPU-time ratios of our code against a reference ("ours / reference"). We also need to report other figures measured in the same run, such as how much of one core a worker thread uses, each with its own unit and goal. That way the printout shows what each number means and whether its goal is met.

Right now the benchmark main runs Google Benchmark and then walks `comparisons()`. For each entry it calls `measure()`, treats the result as a ratio of CPU times, and prints it with a fixed "(goal <= x)" and "met"/"MISSED". It also counts failures in a `failed` variable that nothing uses, because main returns 0 regardless. The header comment and the name `Comparison` both assume every figure is ours-over-reference, so a share-of-core figure has no honest place. I am generalising the struct to `Measurement` with a `unit` string and renaming the accessor to `measurements()`. That lets any figure carry its own unit, and I don't need a second list or a parallel printing loop. I'm dropping the dead `failed` counter.

A new kind of measurement might not produce a finite value: a zero reference time, or a thread that never ran, could give a NaN or an infinity. `value <= goal` is already false for NaN. Still, I'm adding an explicit `std::isfinite` check via <cmath> so that infinity or NaN always reads as MISSED. The printf also gets a wider name column, more decimals, a unit column, and %g for the goal. The existing libebur128 registrations have to move to `measurements()` and pass "x CPU time" as their unit.